Several test files each carry their own copy of the code that asks `EscpStream` which bytes complete a stream that was cut short: the parameters, then the zero bytes, then the ending. One shared test helper should build these bytes the same way for every test, so that the tests cannot drift apart.

In this test file, `ending_of` feeds the whole stream to a `common::EscpStream`, takes its `completion()`, and builds a string from it in sending order: the parameter bytes, then `zero_bytes` NULs, then the ending bytes. The cancelled-job test has the same code in `completion_of`. The pipes test repeats it inside `completed_start`, where it runs once for each prefix length. If the completion layout ever changes, three copies must change in step. I am moving this into a shared testing_support header, `stream_completion.h`. It provides `completion_bytes`, and `completed_start` probably moves there too.

I keep `ending_of` as a thin wrapper around `testing_support::completion_bytes`. That way the tests here that call it stay as they are. The helper must keep the exact byte order, parameters then zeros then ending. It must also treat the stream as raw bytes, so embedded NULs and high bytes pass through intact. The existing expectations here, built from `reset` and `eject`, should keep passing unchanged. That is what shows the shared helper behaves like the old local one.